There is no way to go from a Standard MIDI File back to a QEV event file. Users need a mid2qev tool, the reverse of qev2mid. It must read a whole MIDI input and check it before writing anything. Input comes from a file or from standard input. By default it must not overwrite an existing QEV file.

The POSIX platform file can already open an input and write output directly. It has nothing for holding a whole input in memory, and nothing for binary mode on standard streams. The shared header declares map_input, which maps a regular file or else reads the input to its end. map_input relies on a per-system map_regular, so on POSIX I use fstat. I map with mmap read-only and MAP_PRIVATE, but only when the input is S_ISREG and st_size is greater than zero. In every other case, such as a pipe, an empty file, or a failed mmap, I return false so map_input reads the input instead. I skip munmap because the header says the bytes stay until the process ends.

set_binary is a no-op here, since POSIX does no line-end translation. The Windows side has to call _setmode. A test should check that a regular file, a piped stdin and an empty file all give the same bytes. It should also check that the output still carries exact bytes.